Several members across the data-set, string-list and drawing code are defined but never called. These include the provider's string-slot restore, the blob-closing hook, bookmark-data setter, null-brush support and a 16-bit patch helper. Nobody calls them, yet they still have to be maintained and kept correct. They should be removed without changing any behaviour.

In this file, RestoreStringSlot takes the active record buffer and looks up the field's blob slot. When the data set is in dsEdit and the current index is valid, it refills the slot from the stored record text. Otherwise it clears the slot. Its only caller is TVirtualDataSet::CloseBlob, and that is a plain method, not an override, so nothing in the framework reaches it through dispatch. If CloseBlob goes, RestoreStringSlot goes with it, along with its declaration in the provider class. The same cleanup covers other unreferenced members: SetBookmarkData (which also means dropping the pure virtual from the base class), SetNullBrush (from the canvas interface and the WMF canvas), Patch16, ByteLimit, IsCursorOpen/IsSequenced, ScaleToThousand, and the string-list setters.

Before deleting, I still need to search the whole project for references, including tests and any other data-set subclasses that override SetBookmarkData or other canvases that implement SetNullBrush. A leftover `override` would stop the build. There is no new behaviour to pin down. The existing tests should still pass, and the build itself is what proves nothing depended on the removed code.